The folder-copy ledger records file names, and when a name isn't valid UTF-8 its bad bytes are silently replaced with U+FFFD. The stored name then points to a different file from the one actually copied or claimed. Such names should be refused with an error rather than recorded wrongly.

Today FolderCopyLedger::Entry::encodeJSON and appendClaim go through platform::encodeCompactJson, which dumps with the replace error handler. Any source or destination path holding bytes that aren't valid UTF-8 gets written with U+FFFD in their place. Reading it back gives a name that no longer matches the file on disk, so the ledger's record of what was copied, owned and claimed silently drifts.

I'll give the encoder a choice between replacing and refusing, with replace as the default. Display-oriented callers keep the U+FFFD behaviour, and records that name files opt into strict mode, which turns nlohmann's type_error into std::invalid_argument. The entry encoder and the claim encoder in the ledger both need to ask for refusal, and so does the job encoder. The ordered variant can simply always refuse.

Callers of append and appendClaim will probably now see std::invalid_argument, so their handling needs a look. A test should pin down that refusal throws for a string like "a\xFF", and that the default still replaces it.